The direct reduction path refuses expressions nested deeper than a fixed bracket depth and hands them back to the slower engine. It should take plain expressions at any depth of brackets, signs and function calls, giving the engine's own result, without overflowing a small thread stack.

Today `DirectReducer` is a recursive-descent evaluator. `Whole` calls `Sum`, which descends through the precedence levels. Nesting past `kDeepestNesting` (48) sets `failed_` and returns the tokens to the engine. So any deeply bracketed input loses the fast path, and the cap exists only to protect the stack. I plan to replace the recursion with operator precedence over two explicit stacks: one of waiting steps ("(", folded sign, function, binary operators) and one of values. Both are backed by a caller-supplied `std::pmr::memory_resource`, so depth costs heap scratch instead of stack frames. That lets me drop the cap entirely. It also changes the constructor, so the callers need updating.

The edge cases are the tricky ones. A folded sign after ")" may only add a negative term. Left-associative "^" needs the right precedence comparison. A "(" left open at the end, or an empty operand, must still fail. The test should build 100000-deep inputs: bare parentheses, repeated "1*-(" and nested "sin(1+". For each it should assert that the direct path takes the input and that the result matches the engine's.